Opening the strings window today gives only the bare template. It has no way to search, and a string's uses cannot be followed into the program's code. The string window should support find next and find previous. Activating a use should open the code of the object that uses it, so strings can be traced to where they live.

Today the constructor of CVBEditorApp creates m_pStringTemplate with the String kind and the title "字符串" and wires up the idle timer, but it gives the template no view of its own. The main frame keeps find next and find previous disabled unconditionally, next to print and run. The string frame and view are a new widget. The template needs a way to build that frame around a document, and the frame's request to jump to a use has to reach the main window.

I set a view factory on the template in the constructor. The lambda creates a CStringFrame from the app and the document, and it connects the frame's UseActivated signal to CMainFrame::GoToStringUse on m_pMainWnd. Capturing this and calling m_pMainWnd.get() at call time matters. The main window probably does not exist yet while the constructor runs, so the pointer must be read when a view is made, not cached. This file also has to include the string view header.

GoToStringUse only opens the object's code view, because the code view cannot yet be placed at one procedure. A test should open the string window, activate a use, and check that the matching code window opens. It should also check that the find actions are enabled only while a string window is active.